The held-key test keeps two helpers private in its own anonymous namespace. One keeps every core busy, plus three more threads, for as long as it lives. The other wraps the Qt dialog host and counts how many dialogs opened, whether one is open now, and how many were answered rather than cancelled. A new suite of single key taps, played idle and under full load, needs exactly these two. Both test files should use one shared copy of each helper, so the two suites count dialogs and make load the same way, with no duplicated code to drift apart.

Today the held-key test defines two classes, `Load` and `CountingHost`, in its anonymous namespace. `Load` starts one spinning thread per hardware thread, with a minimum of one, plus three more. Each spins on a volatile counter until an atomic stop flag is set, and the destructor sets the flag and joins every thread. `CountingHost` derives from `rt::dialogs::DialogHost` and forwards `show` to a `QtDialogHost`. Around that call it bumps `opened`, sets `open` while the dialog runs, and bumps `answered` unless the outcome is `Cancelled`. The fixture holds one as `dialogs_`, and the hold test builds a `Load` before it walks through its kinds of hold.

The key-tap suite I am adding includes the same kind of helpers and needs the same behaviour. It wants a busy machine for the loaded runs and a count of dialogs opened and answered for each tap. Copying the classes would give two definitions that could quietly diverge. So I move them into a shared test-support place next to `road/user.h`, as `road/load.h` and `road/counting_host.h`, under the `road` namespace. A template or a fixture base class would tie the suites together more than they need; plain headers are enough.

In this file the change is mechanical. It drops the local classes and the `<atomic>`, `<thread>` and `<vector>` includes that only they used. `<algorithm>` was not included for `std::max` here, so the new header should include what it needs itself. The file includes the two new headers and names `road::CountingHost` for `dialogs_` and `road::Load` in the test. I still need to check that nothing else in this file used `<vector>` or `<thread>`. The headers must also reach the dialog host types, probably through `dialogs/dialog_host.h`, and the build for the test support needs the new files listed where `road/user.h` is.

Behaviour must not change. The thread count and the rules for counting `answered`, with only `Cancelled` left out, stay exactly as they are. The existing test, which checks that one hold opens one dialog and that the held key does not answer it, should pass unchanged against the shared helpers. That is the check for this move, and the new tap suite then exercises the same helpers from a second place.